The main window code picks combo boxes and status lines by bare index numbers. Calls like setCombo(0, …) and statusLine(2) say nothing about which control or text is meant, so a slip goes unnoticed. The callers should name the control they mean, and the behaviour should stay the same.

In MainWindowProc two places reach into the model by position. The tray menu's method handler restores the window and then calls setCombo(0, method) to pick the run method. TickIndicators builds the tray tip from the caption plus statusLine(2), which is the remaining-time text. The numbers only work if the reader knows the model's layout. If that layout is ever reordered, these calls would silently point at the wrong control.

MainWindowModel now has named constants. CboMethod stands for the method combo and TeRemainingTime for the remaining-time line. I'll use them here, keeping the same values, so the tray tip and menu act as before. The tests get the same treatment: they use TeElapsedTime, TeElapsedSeconds, TeRemainingSeconds and CboIdleSeconds in place of raw indices. They also drive ticks through rig.run and not the model. Other callers of setCombo and statusLine that still pass raw numbers probably need a look. The existing status-line tests already pin down what each constant maps to.